The warning counter endpoint reports 0 for every counter when no account's facts reach back to the comparison period, as with "co" when the data is not a year old. A zero is misleading here. These counters should be null, meaning "no count", so clients can tell "nothing crossed" apart from "could not compare".

Right now indicator_counts calls warnings::indicators, tallies each Hit's counter into an array of eight ints, and writes every count out as a number. In indicators, an account whose basis has no previous period is skipped with "no comparison: nothing crossed anything". So when no account can be compared, the hits are empty and every counter comes out as 0. That looks the same as a real comparison in which nothing crossed a threshold.

The Indicators result needs a flag saying whether at least one account was actually compared. indicators should set it once past the b.previous check. The endpoint then keeps the whole result in a local, counts its hits as before, and writes null for every counter when the flag is false. I could infer the no-comparison case from ftype and today's date in the handler instead, but that would repeat basis_for's logic. The flag lets the one place that already knows decide.

If some accounts are compared and others are not, the flag is true and we get real counts. The null applies to all counters at once. The test should pin down that for "co" each counter is null and the detail total is 0. For the other ftypes each counter should equal its detail total and be above zero. Clients that read these counters as ints probably need a look.